In the online settings dialog, the "Show" box for a secret field uses Alt+H as its mnemonic, which probably clashes with the dialog's Help. The fields also fail to line up from one group box to the next, and their widths do not follow a change of font. The "missing manual" test should remove only the manual, not every shipped file.

Today Build reads averageCharWidth once. It caps a seconds field with a maximum width and gives an address field a minimum width. Each group box has its own QGridLayout, so the label column and the button column size themselves per box, and the editors start at different places. A font change after Build leaves the widths stale. I am moving the sizing into its own step that runs from Build and again from changeEvent. That step gives the seconds field a fixed width, and it makes the first and last columns the same width in every grid. The Show checkbox becomes "Sho&w", which frees H, probably for Help. The Alt+K step and the typing into the key are unchanged.

In the test, the Show check now uses Alt+W. A mnemonic does not toggle the box at once; the button is clicked a moment later. So the echo-mode checks have to use QTRY_COMPARE, or they will race the click.

The "missing manual" test ran Program on an empty TempDir. That took away every shipped file, not only the manual, so it probably did not test what its name says. Instead I fill a temp folder with symlinks to each entry in VELLOX_BUILD_PROGRAM_DIR except "help". Symlinks avoid copying the build output. The test must still check that kHelpContents reports that the help file could not be opened.